Two PulseAudio record paths, the voice input session and the capture engine's read, each carry their own copy of the same code that timestamps the first unread frame. The copies can drift apart. I want one shared definition of that capture time, so both paths stay in agreement.

Today PulseVoiceInput's StreamSession and PulseCaptureEngine::Parts::read each compute the time on their own, right after pa_stream_peek. They take pa_rtclock_now() in nanoseconds and ask pa_stream_get_latency for the stream's latency. If that call succeeds, the latency isn't negative, and the latency in nanoseconds is below the current time, they subtract it. Otherwise they keep "now" as is. The code is identical in both places, and only the capture engine explains why. I'll move it next to PulseConnection as a free function in the quorel namespace. The connection's header already serves as the shared Pulse layer, and both callers probably include it. The header will need pulse/stream.h for pa_stream, and the source will need pulse/rtclock.h.

The behaviour has to stay exactly the same. A failed or negative latency still falls back to "now". A latency at or above the clock value also falls back to "now" instead of wrapping the unsigned subtraction. The function reads stream state, so it belongs on the loop's thread, as both callers already are. I'll document that. The voice input file and the engine source may no longer need rtclock, and that is worth checking. A test should cover three cases: normal subtraction, the fallback on error or a negative latency, and a latency that would underflow.